The logger's call-site location type is declared only in its main header. So the text and JSON formatters and the source-position helpers each spell out std::source_location themselves. I want one shared definition of that type across the logger, so it can be changed in one place without touching every signature.

Right now textFormat, jsonFormat, SourcePosition and OuterFrame all take a const std::source_location&, and each of their headers includes <source_location> directly. The Loc alias sits in the logger's main header next to Ctx and Args. That header also pulls in the context, error, stream and format headers. The helper headers probably avoided it for that reason, and maybe to avoid an include cycle, so they named the standard type. The result is two spellings of one concept. If the location type ever needs to change, for example for a toolchain without <source_location>, every one of these signatures has to be edited.

I'll move the Loc alias into its own small header. The main header and the format and source-position headers will all include it and use Loc in place of the standard type. Making the helpers include the main header instead would drag in far more than they need. Whatever Loc is must still provide file_name() and line(), because SourcePosition reads both. If Loc stays an alias for std::source_location, behaviour does not change. Tests should confirm that logged caller file and line are the same as before, at depth 0 and at larger depths. Other mentions of std::source_location elsewhere in the project still need a look.